The chunk ring between the disc reader and the encoder thread runs on timed polling. A blocked push waits in 50 ms slices, an idle encoder wakes every 50 ms to look for work or a stop, and finishing a track checks every 5 ms whether the encoder has ended. So a Stop or Abort can take up to a pause to be noticed, the end of each track carries some delay, and idle threads keep waking for nothing. Both sides should react the moment stop is set, data or room arrives, or the encoder ends, with the finish timeout kept as an upper bound.

Today Push holds the mutex and loops on space_.wait_for with kPause while fewer than kSlots / 2 slots are free, stop is unset and running_ holds. The encoder's notify_one at the half mark cuts the wait short, but a stop only shows up when the slice runs out. EncoderLoop checks stop_ and abandon_ only at the top of each pass, and on an empty ring it waits on data_ for up to kPause. Finish sets done, notifies data_, and then sleeps 5 ms at a time until running_ drops or the deadline passes. The destructor sets abandon_ without taking the lock and without any notify, and relies on the encoder's next timed wakeup to see it.

The delay comes from the stop flag living in the rip engine as a plain atomic. Nothing tells the ring's condition variables when it changes, so polling is the only way the ring finds out. I want untimed predicate waits on both sides. That means every state change a waiter cares about has to be signalled under the mutex. Chunks arriving and room being made are already signalled. Done is notified by Finish. The destructor's abandon needs a lock and a notify_all. The encoder's end already clears running_ under the mutex, and it should then notify_all on space_ plus a new ended_ variable that Finish can wait on with wait_for. The missing signal is stop, so the ring gets a Wake that the engine calls as it sets stop.

Wake has a lost-wakeup trap. stop_ is stored outside the ring's mutex, so a waiter could test its predicate, find stop unset, and be about to block just as the notify fires. Taking and dropping the mutex inside Wake before notifying closes that gap: once Wake has the lock, a waiter that saw stop unset is already blocked and gets the notification. I prefer this to shortening the pause, which only trades wakeups for latency. Moving stop into the ring would tangle its ownership with the engine.

On the engine side, Stop, Abort and Shutdown go through a SetStop that stores stop and then, under a new ringMutex_, wakes ring_ if one is registered. RipThread registers the ring after Start and clears the pointer after Finish, before ring.reset(). Because Wake runs under ringMutex_, the ring cannot be freed during the call. A ring registered after stop was set checks its predicate before its first wait, so it sees stop without any wake. Push has to check again after the wait and store nothing once stop is set or the encoder has ended. Otherwise it could write into a ring nobody drains.

The encoder loop becomes one wait for any of four things: data, done, stop or abandon. Stop or abandon breaks out at once, as the old loop did on its next pass. Done with a full set of free slots breaks too. Done with chunks still queued keeps taking them, so Finish still drains. If encode_ hangs, Finish's wait_for on ended_ times out, sets abandon_ under the lock, and the encoder leaves at its next lock, after the chunk it is encoding. The end-of-loop notify on space_ becomes notify_all, and the new ended_ gets a notify_all too. That is harmless even if only one thread ever pushes.

Tests should cover these cases. A Push blocked on a ring with too few free slots returns promptly after stop is set and Wake is called, and stores nothing. An encoder idle on an empty ring ends promptly on stop. Finish returns as soon as the last chunk is encoded and every chunk pushed before it gets encoded. A hanging encode_ makes Finish give up after finishTimeoutMs and join once that chunk returns. A ring destroyed after Start without Finish joins without waiting for any pause.